The neuromodule unit's tests do not yet check a whole network whose parameters all change over time. I want a test that runs a three-neuron Dneuromodule in which every bias and every weight is pulled from its own repeating demand-rate sequence, with one weight taken from an audio-rate sine instead. Over many steps, the outputs must match a plain reference model exactly, bit for bit. This matters because errors in pull order, input indexing, audio-rate sampling or update order only show up when all parameters move at once and the run is long.

The existing NeuralTest cases probably use fixed or mostly fixed parameters. They do not tell me whether each bias and weight slot is pulled from the right source on each step, or whether an audio-rate weight input is sampled at the right position in the block. My plan is to build the unit's input list in its expected layout: the neuron count, then N biases, then N initial states, then N×N weights in row-major order. I can set up the Rig so there is one pull per block, at sample 3. With index 4 and the usual convention of reading audio inputs at index - 1, the model takes the sine's value from output(sine)[3].

I give each of the N + N×N sequences a different length (7 + k) and set repeat on. Their periods then differ, so a slot wired to the wrong sequence, or one pulled the wrong number of times, drifts out of step within 24 steps. I put the sine on weight 5, which is w12, an off-diagonal entry. That way a row/column transpose would also show up. The model casts sequence values to float, since that is what the demand chain delivers. It then does the update in double: first it computes all activities as tanh of the previous states, then sets x_i = clamp(theta_i + Σ w_ij a_j). It compares the float bits of x_i with the unit's output.

The model's order of operations is the part to get right. All the tanh values are taken from the old state before any neuron is updated, so the check pins down a synchronous update rather than an in-place one. The amplitudes (0.6 for biases, 1.8 for weights, 1.5 on the sine) are there so that some sums reach the clamp limits. I use ASSERT_EQ so the first mismatch stops the test and reports the step and neuron. If the test fails, the unit's pull order or accumulation precision probably needs a look, rather than the test itself.